Reading or writing several INI keys goes back to the disk once per key. Each get reads and scans the whole file. Writing a batch rescans the text for every key. A profile object rereads the file for every get and atomically replaces it for every single write, and its Flush does nothing.

One action should read the file at most once and replace it at most once. A profile should read lazily and keep its writes in memory. Those writes should reach the disk together at Flush or when the profile goes away. Flush should report a refused write or a failed save. The classic matching and placement rules must stay exactly as they are.

Today every public entry point starts from the file. `ini::getInt` and `ini::getString` go through `readValue`, which reads the whole file and runs `locate` over it. `writeStrings` reads the file once, but then calls `setValue` per key, and each call runs `locate`, plus `dominantLineEnd` when the key is missing, both of which walk every line again. `TProfile` just forwards to the `ini::` functions. So a dialog that loads ten settings reads the file ten times, and one that saves ten settings does ten atomic replacements. `Flush` returns true without doing anything.

The fix is to parse the bytes once into an index and answer everything from that index. I want a document that holds the text and a map of sections keyed by lower-cased name. Each section holds a map of keys to their value ranges, plus its `insertAt` point and `insertNeedsLineEnd` flag. The dominant line end is counted in the same pass. Using `lowered` names as map keys replaces `equalsNoCase`. Using `try_emplace` gives "first of duplicates" for both sections and keys without extra logic.

After a `set`, offsets after the edit shift. I could patch every stored offset, but re-running `parse()` is simpler and obviously correct. Its cost is per write rather than per read, which matters far less than the disk round trips being removed. `value()` returns a `string_view` into the text, so it stays valid only until the next set. Callers that keep it across a write must copy it.

The matching rules have to come out identical, so I am checking them against `locate`. A later section with the same name was ignored because the scan broke at the next section header. With `try_emplace` failing, `current` becomes null and that section's lines are skipped, which has the same effect. `insertAt` only advances on non-blank lines inside the first occurrence of the section, as before. The sought key's line also advances it now, which is harmless because an existing key is replaced rather than inserted after.

The old `dominantLineEnd` stopped at the first line without an end, and only the last line can lack one. Counting only `hasEnd` lines therefore gives the same tally. The value still has trailing blanks trimmed. `set` validates the section, key and value itself and returns false without changing anything when one cannot be stored. `writeStrings` already checks keys and values first; I still need to look at whether it validates the section too.

`TProfile` gets a lazily created document. It also remembers whether the read failed, so a file that exists but cannot be read is never overwritten by a copy holding only the new keys. It keeps a `pending_` flag for unsaved writes and a `refused_` flag so that `Flush` can report a refused write even when the save itself succeeds. Both flags reset at `Flush`. The destructor calls `Flush`, so copying must be deleted, or two copies would each write the file. `WriteInt` goes through `WriteString` with `std::to_string`; I should confirm this formats the number the same way `ini::writeInt` does. The recent-files code should take one snapshot per call, and in `SaveMenuChoice` it should read, edit and replace only once, with the same refusal of an unreadable file.

Tests should pin down several things:
- Reads after a `set` on the same profile see the new value.
- Mixed-case section and key names match.
- Duplicate sections and keys resolve to the first occurrence.
- CRLF files get CRLF for added lines.
- A file without a trailing line end gets one before an appended key or section.
- A refused write makes `Flush` return false once, and the next `Flush` returns true.
- An unreadable file is left untouched.
- Destroying a profile with pending writes saves them.
- Batched writes produce the same bytes as the old per-key path.